The file dialog abstraction can open one or several files and save a file, but it cannot ask the user to pick an existing folder. Features that work on a whole directory have no way to ask for one. They also cannot be tested against the fake dialogs the way the file pickers are.

Right now FileDialogs offers three pure virtuals: openFile, openFiles and saveFile. Each takes a FileDialogRequest and returns full paths, empty on cancel. QtFileDialogs builds them on runDialog, passing a QFileDialog file mode and accept mode. FakeFileDialogs records each call with a kind string. Nothing asks for a directory, so a caller would have to misuse openFile or reach for QFileDialog directly, and then it would slip past the fake in tests.

I'll add a fourth virtual, openFolder, returning a single path. It reuses FileDialogRequest rather than a new struct, so the title and starting location carry over. Filters make no sense for a directory, so the header comment says they are not used. The Qt version copies the request, clears the filters, and runs runDialog with QFileDialog::Directory and AcceptOpen, taking the first result. Because the method is pure virtual, every implementation must gain it: the Qt class, and the fake, which records the kind "folder". Tests should check that a cancel yields an empty string, that the fake records "folder" with the request, and that a chosen path comes back intact.